The payout simulator always shoots each ball at a random start speed, so its report cannot say what a fixed speed, or the best speed the flight table advises, would pay out. The simulator should be able to play at a chosen start speed or at the advised best speed, as well as at a random one. The report's policy line should say which start speed was used whenever it is not random. It should also use the stored flight table rather than rebuilding it on every run. This lets payouts of the different speed choices be compared fairly.

At the moment `Payout` loads a board, builds a `Flight_Table` on the stack from `board.M`, and hands a mutable reference to `Run`. `Seat` gives each worker's toolkit a `Flight_Table*` as well. `Policy_Text` reports the investment, the extra-ball policy and the lines policy, and nothing about start speed, because the player always draws it at random. The options now carry a `Speed` field. Zero means random, a positive value is a fixed speed, and a negative value means the best speed advised from the table. The report has to show this, or two runs with different speed choices print the same policy line.

In `Policy_Text` I append nothing when `Speed` is 0. A negative speed gets ", start speed best", and any other value gets ", start speed " followed by the number. That keeps today's output for random-speed runs exactly as it is, which matters for any comparisons or scripts that read the old lines. For the table itself, the bench code offers `Flight_Table_Of`. It reads the stored table from the program folder, or makes one on two threads and says so on standard error. It returns a `unique_ptr<Flight_Table>`. Using it here instead of constructing the table directly gives the payout run the same shared, cached behaviour as the bench. Doing it requires the bench header, and the pointer has to be dereferenced when building `Run`.

The advice only reads the table, and `Flight_Table_Of` hands back a complete table, so I can tighten `Run::Flights` and the `Seat` parameter to `const`. That documents that the worker threads only read a table they all share, which is what makes sharing it without a lock reasonable. Whether `Player_Toolkit::Flights` already takes a const pointer needs checking, though the player's use of `*tk.Flights` for advice suggests it does.

The player still draws the random number when the speed is fixed or chosen as best, so the random sequence, and with it everything else in a game, stays aligned across policies. A test should pin the three forms of the policy text, including that Speed 0 adds nothing. It should also check that a payout run with a fixed speed completes with every ball started at that speed.